RunExport and RunImport each carry the same block of code: connect, check the version, run the worker, and catch any failure into the message. The two copies can drift apart, for example in how a declined confirmation is told apart from a real failure. Both runs should share one path for this, and their behaviour must stay exactly as it is.

Both runners build a Tdmio and their run object. Each then opens a try block that calls Start. If the user declines, it returns false straight away. Otherwise it runs the worker, sets ok to true, and on any exception stores CurrentFailure() in message. I will move that into one helper in the anonymous namespace next to Start. It takes the Tdmio, the connection, the edition, a std::function for the work and the message, and it returns false with an empty message when the user declines. The callers pass a lambda that captures the run and calls worker(run).

One edge case needs care. Today a declined Start makes RunExport and RunImport return at once, so the workbook hand-over and the closing log are skipped. With the helper, a decline only gives ok == false and execution goes on. Export then reaches the run.xls_ check, and import resets xls_ and checks run.started_. I expect xls_ to be unset and started_ to be false when no work ran, so the tail probably does nothing, but I still need to check that neither flag is set during Start. std::function probably needs the functional header included here, if nothing else already brings it in. Tests should cover three cases for both runners: a decline gives false with an empty message and no workbook or log, a throwing worker gives false with the failure text, and a successful worker gives true.